In the result item list there is no way to tell the app that a listed file must never be touched. Users need a right-click (or menu-key) "Never Touch This" action. It should remember the path and take the item out of its group right away. The group's sizes, its mark and the result's totals should then follow.

This file holds group helpers templated on the group type. markedSize sums the marked items. setItemMarked flips an item's mark and brings the group up to date. Nothing here removes an item. The model behind the list needs that so it can drop a row once its path goes on the keep list. When an item leaves, three things must follow what is left: groupSize, which loses the item's itemSize; isGroupDelFlag, recomputed through checkItemSelectStatus; and groupSelectedSize, taken again from markedSize. An empty group has nothing to check, so its flag is set to 0 directly instead of asking checkItemSelectStatus.

I guard the index against being negative or past the end, so a stale row does nothing. A fresh helper beside setItemMarked fits better than patching the fields in the model, because every group type is handled the same way. The controller's itemDropped still has to recompute the result's total and refresh the views. Tests should check that size, flag and selected size are right after dropping a marked item, an unmarked item, the last item, and an out-of-range index.